Today, when the system cannot give the sound engine its memory or its two threads, nothing reports it. The demo can go on as if music were playing, and a stop may wait forever on a loop that never started. The engine should report that it could not start. The demo should print one clear line and exit with code 1, freeing everything. The test tools should also stop cleanly.

At present start_audio_engine returns nothing. It allocates the mixing resources and the ring, then starts the streaming and mixing loops. The caller has no way to learn that a thread was refused. If only one loop starts, stop_audio_engine can wait forever for exited_threads to count a loop that never ran. I am making start_audio_engine return a bool that is false with no loop left running. The one loop that did start must be told to quit so it counts itself out. The caller then calls stop_audio_engine to free what was made. I prefer this to having start clean up after itself, because stop already frees the songs and resources, and that keeps one path for freeing. start_music, sound_soak and sound_latency all check the result. run_demo returns whether preparation succeeded, which probably drives the exit code; main still needs a look.

The test drives virtual_sound_threads_given at 0 and at 1. For each, start must fail and exited_threads must equal the number given. After stop, mix_block must be null, song_list.count must be 0 and the ring must be gone. With 2 threads given, start must succeed. The virtual start_audio_thread refuses a thread once the count reaches that value.